When the user closes the progress dialog through the window manager just as the last file finishes copying, the installer can miss that cancel and go on to put every staged file in place. A cancel given before the commit point must always be honoured, so that no file is overwritten against the user's wish.

After run_pass, extract_files asks the installer once more through go_on before it commits the staged files. If that check says stop, it discards the staged files and reports extract_result::cancelled. go_on calls setup_ui::pump. In the Qt implementation that is a bare QCoreApplication::processEvents, which probably only handles events already queued in the application. A close request the desktop sent a moment earlier may not have reached the queue yet, so the final check can pass and the commit goes ahead. During the copy itself this does not matter, because the next pump catches the cancel. At the commit there is no next pump.

I don't want to make every pump heavier. Only the final look needs to be thorough. So I give setup_ui a second virtual, pump_before_commit, whose default just calls pump so other front ends keep working unchanged. The Qt UI overrides it with ui::handle_pending_events. In the installer, go_on and a new go_on_to_commit share one helper that takes a member-function pointer, so the cancelled_ latch behaves the same in both. I also need to check that create_modeless's new hidden flag covers what the explicit hide() did. A test should show that a cancel arriving just before commit leaves the destinations untouched and returns cancelled.